The sight log window can only export CSV, and one damaged record in the selection stops the whole export with nothing written. Users want three things. They want to export fixes as GPX so a chart plotter can read them. They want to print the work form of logged fixes, or save it as PDF, with one page per fix. They want an export that skips a bad record, names it, and still writes the rest. Damaged records should read as damaged in the table instead of showing garbage values. A note should never be truncated. A failed write should leave any existing file untouched.

At present, ExportCsv loads every chosen fix inside one try block. The first SightLogError shows a message and returns, so one unreadable record in a log of hundreds blocks the whole export. The write goes through QSaveFile, but it only checks that write did not return a negative number. It does not check that the full buffer went out, and it never flushes before commit. The table model formats every summary row as if its values were good. A summary that carries a Fault still shows dates, times and numbers that mean nothing. KeepNote shows an error when SetNote throws, but it leaves the table alone, even though the usual reason is that the fix was deleted elsewhere. The note field also keeps QLineEdit's default maximum length, so a long note could be cut without warning.

For the CSV, I am changing the load to work per record. Each failure goes into a list, and the good fixes are collected. If nothing loads, I show the collected reasons and say that nothing was exported. Otherwise I write the file and, when something was left out, report how many fixes went to which path, along with what was left out. The write requires that the byte count equals the size, that flush succeeds, and that commit succeeds. The failure message now says that any file of that name was left as it was, which QSaveFile's rename-on-commit makes true. In the model, a row with a non-empty Fault shows "Damaged record" in column 3 and the fault text in the note column, and nothing in the other columns. After a failed note save I call Update so the list reflects the fix being gone. I set the note's maximum length to the int maximum.

For GPX I don't want a second writer inside this window. The shared ExportFixesGpx in the sight-log Qt helpers already asks for a path, refuses an empty list, and writes atomically. So ExportGpx only gathers the selected ids, or every listed row when nothing is selected, loads them, and hands the list over. Here I keep the all-or-nothing load. That choice is simpler for now, but it differs from CSV and is worth a second look.

The work forms are the harder part. The log stores the fix and the sights, not a FixResult, so each form has to be rebuilt. I copy the logged Working state, set its LocalDate from ZoneTime, mark it loaded, and run CalcPosition over SightLinesOf(f) with kMaxFixPasses. The fix may have been found without iterating. So if the result is more than 0.01 minutes of arc away from the logged position (the hypot of the lat/lon differences times 60), I rerun with a single pass. If the result is refused or has no FixTime, I throw with the fix's GPX time so the user knows which one failed. SelectedForms falls back to the current fix when nothing is selected. PrintForms and SaveFormsPdf share it and then call DrawWorkForms or WriteWorkFormPdf. The PDF path goes through a static AskFormPdfPath hook so tests can bypass the file dialog, matching the frmDetails and GPX hooks.

The header needs the new buttons, the hook, the private methods, and the work-form include. The source needs the GPX, working-data, work-form-print and printer includes, plus limits for the note length.

Tests should cover several cases. A CSV export with one damaged id writes the other fixes and names the bad one. An export where every id is damaged writes no file. A write failure keeps the old file intact. A damaged row shows "Damaged record" and its fault text. A note longer than the old limit survives a round trip. The PDF path of a logged fix produces one page per selected fix at the logged position, including a fix that was logged without iteration.